Scene D's state is spread across the top level of the presentation record. Its pending-start flag, its start time and its growing mesh scale sit there as "values set once for the scenes", while its mosaic count already lives in the per-scene state. Scene D's state should be gathered in one record declared beside the scene, as other scenes' state is. That way a test or the benchmark can start scene D from a fresh instance and see all it keeps between passes.

drawSceneD already holds a reference `st` to scene D's own state and uses it for `solidTables` and, going by the tests, for `sceneDMosaicCount`. But it still reads and writes `p.sceneDStartPending`, `p.sceneDStart` and `p.sceneDScale` on the presentation. On the first pass it takes the start from `clockTicks(p.clock, 50)` and clears the pending flag. Each pass it grows the scale by `kScaleStep` while it is below `kScaleLimit`, then passes the scale to `rotateProjectMesh`. I am moving those three fields into `SceneDState`, declared in scene_d.hpp. The presentation holds one record per scene that has any state under `scenes`. The drawing code switches to `st.`, and the file includes scene_d.hpp directly.

`sceneDTime` stays on the presentation. The main loop forms it before the pass, so the first pass still sees it measured against the old start of 0. That ordering must not change, and the comment in the function says so. The defaults have to move along with the fields: pending starts true, start at 0, scale at 0. Loading step 20, which sets the scale to 0.01f, and anything else that touches these fields probably needs updating too, so I will search for them. The tests should check that after the first pass the pending flag is false, the start is 6150 and the scale equals exactly 0.01f plus 0.1 rounded through Extended. They should also check that the scale ends between 2.0 and 2.1 after many passes, now read through `scenes.d`.